When converting to a named output, the tool looks up the output path twice: once to refuse overwriting the input, once to decide whether a half-written output should be deleted. Both decisions should rest on a single look at the path, with unchanged behaviour.

Today convertFile calls stat on outputName in the overwrite check, comparing st_dev and st_ino with the input. It then calls stat again to set outputIncomplete, which is true unless the path exists and is not a regular file. That keeps devices such as /dev/null from being removed. The two lookups can disagree if the path changes in between, and the repetition makes the rule harder to read. I will do the stat once, keep its success in a boolean, and reuse it. The condition becomes "does not exist, or is a regular file", which is the same as the old negated form. existing.st_mode is read only when the lookup succeeded.

A test should check four things. An output that is the input itself is still refused. A missing output is marked incomplete. A regular file is marked incomplete. A device output such as /dev/null is left in place when conversion fails or is interrupted.